In the input parameters dialog, pressing Move Up, Move Down or Remove while a cell is being edited closes the editor. A move pushes the half-typed text into the grid, and a remove throws it away. The user then has to reopen the editor to keep working. Editing should survive these buttons. Moved text should follow its row, and a removed row's text must never end up in a neighbouring row.

Today `goup_Click` and `godown_Click` call `endEditing(true)`, which writes the `Text1` text into the current cell through `keepEditorText` and hides the editor before `gridMoveUp`/`gridMoveDown` run. `removeit_Click` calls `endEditing(false)`, which hides the editor and drops its text. Either way the editing session ends. The editor's text is only ever written to whatever cell is current when it is kept. A move can therefore just leave the editor open. The moved row probably stays current in `gridMoveUp`/`gridMoveDown`, which I should confirm, so a later keep writes the text to the right row. Remove is different. If I left the editor alone, the current row would become a neighbour, and the removed row's text would land there on the next keep. So after removing, if `isEditing` is still set, I reopen it with `openEditor` over the new current cell. That presumably reloads the editor from that cell.

After this, no caller passes `true` to `endEditing`. I drop the parameter, update the header comment, and leave `addXinp` closing and discarding as before. One thing still needs a look: removing the only row leaves no current cell, so I have to check how `openEditor` copes with `currentRow()` being -1. Tests should pin down three things. Text typed, then moved, ends up in the moved row. Removing a row mid-edit leaves no trace of its text in another row. The editor is still open after each button.